Three places in the codebase parse signed decimal integers by hand: client IDs in the TUI, IBKR order IDs, and 64-bit values in the dxtrade code. Each copy handles the sign, digits and range limits slightly differently. They should share a single parsing behaviour, so that limits and rejection rules are identical everywhere and fixes land once.

Today parse_client_id strips an optional leading '+' or '-' and rejects empty input or any non-digit. It accumulates into an int64 and bails once the magnitude exceeds int32 max plus one, then range-checks after negation. parse_order_id does the same with literal bounds and an is_digit helper. parse_i64 accumulates negatively against the int64 minimum so that value fits, then refuses kMin when the input is not negative. They are three algorithms for one job. The int64 version cannot reuse the widening trick the int32 copies rely on, so a single template parse_signed<T> in a shared header has to take the negative-accumulation approach. Each caller then becomes a one-line forwarder with the header included.

A test of the shared parser should pin down, for both widths, that these inputs are rejected: empty string, a lone sign, embedded spaces or letters, and values one past each bound. It should also check that the exact minimum and maximum are accepted and that leading '+' is allowed. Once the helper exists, the <limits> include here is probably no longer needed, but that still needs a look.